The sources are formatted inconsistently. Some files wrap at a narrow width, splitting short functions, messages and ternaries over several lines, while others run well past that width (one test condition sits on a single very long line). I want one wider line limit applied to the whole project, so the code reads consistently and reformatting stops producing churn. Behaviour must not change.

In this file the short helper `IsSpaceOrLineBreak`, the `OverflowError` constructor's message and the `parameterList` assignment in `BuildParameterList` are all wrapped for a narrow column limit, although each needs fewer lines in a wider one. The Qt helper file has the same pattern in `IsQtLineBreak`, `View`, `FontOf`, `Twips` and the nested ternary in `CheckBoxArray::SetValue`. The test file has the opposite problem: the `if` in `CheckParameters` carries its `Require` call on one overlong line. The cause is that no single width is applied everywhere. I am choosing one wider limit and reformatting every file with the formatter, not hand-editing a few spots, because partial fixes would drift apart again.

This is whitespace only. The overflow message must keep exactly the same concatenated text, with the same pieces in the same order, and only the line breaks move. The `pieces` initializer in `ComposePrototype` ends with a trailing comma, so the formatter will probably lay it out one element per line. That is acceptable, since it is easier to read. No test should need to change. The existing parameter and composition checks should pass unchanged, and a formatter check over the tree should report nothing left to change.